The header's enum of processor builds sits on one long line, which breaks the project's line-length and formatting style. Reflow it so the file matches the formatter's layout, with no change to any name or value. This keeps formatter checks and diffs clean.

Right now the enum of kernel builds (KVXOS_BUILD_GENERIC = 0, KVXOS_BUILD_AVX2 = 1, KVXOS_BUILD_AVX512 = 2, KVXOS_BUILD_COUNT = 3) is written on a single line that is too wide for the house style. The test file that instantiates DspBuild over AVX2 and AVX512 is being reflowed the same way. So this is a formatting pass, probably driven by running the project's formatter, and not a behaviour change. I put one enumerator per line with a trailing brace and keep the explicit values rather than dropping them. The values index kKernelBuilds in the tests and are part of a public header, so their order and numbers must stay exactly as they are.

Nothing else has to change. The existing build-comparison tests should still compile and pass unchanged, which confirms the values are intact. Beyond a formatter check in CI, if there is one, no new test is needed.